The RTP stream table still carries a device-reports role, and asking for a stream's record quietly creates one under a caller-supplied SSRC. Callers only need the SSRC actually received on video or audio, so the table should answer that without inventing state.

Right now RtpChannels tracks three roles: kVideo, kDeviceReports and kAudio. Its record(stream, ssrc) returns a Record and creates it with the given ssrc when none exists. That means a plain query can plant an SSRC that no packet ever carried, and later advance calls then compare against it. I want the table to hold only what advance learns from real packets. So I am replacing record with ssrc(stream), which returns the SSRC as received and 0 before the stream's first packet. I am also dropping the device-reports role, which leaves kVideo = 0 and kAudio = 2. I keep those values as they are so existing channel mappings don't shift.

ssrc() must still take lock_, because the video and audio threads share the table. Every caller of record() and every use of kDeviceReports needs a look and an update. A caller that checks for 0 has to handle an SSRC that really is zero. Tests should pin down that ssrc() returns 0 for an unseen stream, that it returns the received value after advance, and that querying it creates nothing.